The main window has no way to produce the HTML report of a finished crawl. The UI needs a report action that writes the report pages into the project's working folder. Page-file cleanup should share the same rules as the report code, so the two stay consistent.

Right now the main window wires `s_.ui.delete_page_files` to an inline loop. It removes 1.htm, 2.htm and so on from the working folder and stops at the first `remove_file` that fails. Nothing is wired to produce a report at all. The report writer is its own component: it builds frameset, navigation, category and per-page files, and it uses session state like `banner_blocks` and `settings.next`. So the main window should only delegate. I'll include the report header and point `generate_report` at `generate_report(s_)`, passing its int result through.

The deletion loop also belongs with the report code, because that code decides how page files are named. I'll replace the inline loop with `delete_page_files(s_)`, which is declared to keep the same stop-at-first-failure rule. The `Services` struct probably needs a `generate_report` member, since the new wiring assigns one. The new `report_progress` service probably also wants a hookup somewhere; I still need to check that.

Tests should cover three things. First, delete still removes consecutive numbered files and stops at the first gap. Second, the report action returns 1 when it succeeds. Third, it returns 0 when one of the first eleven pages cannot be created.